Recorder unit names arrive as fixed-width fields padded with zero bytes. The trend window's unit labels pass that padding through instead of showing just the unit, e.g. "kPa". The channel number buttons are also hard to read on some pen colours: black text on navy, maroon, teal or purple is nearly invisible. The unit labels should show only the text before the first zero byte, while the stored parameter cell keeps its raw bytes. Channel numbers should be white on dark pen colours and black on light ones, and black again on the plain button face when a channel's trace is switched off.

As I read it, the trend window probably copies the UnitName cell straight into lblCH_Unit, so the three trailing NULs of a recorder's six-byte field reach the label. I also suspect the channel number labels keep a fixed black text colour whatever back colour they are given. That is fine on red or lime but not on navy, maroon, teal or purple. The same two faults affect the bar and digital views, the plain label and text box widgets, and the parameter editor's colour row, so the fix belongs in the shared controls and is not a one-off in this window.

I won't strip the padding when the grid is loaded. The cell has to keep its exact bytes because the encoder and Save read them. A channel name with a NUL in the middle, like "AB\0CD", must still round-trip and only display "AB". So the truncation happens at display time, at the first NUL, and the raw cell stays untouched. For the text colour, setting a back colour on a control should also pick the readable caption colour: white for dark pens, black for light ones such as lime or light orange. The colour has to be recomputed whenever the back colour changes. Otherwise, when toggleChannel turns a trace off and the number goes back onto the button face, a navy channel would keep white text on a grey face.

In this trend test, every member (2, 4, 6, 12 channels) gets the padded unit on all twelve rows. It sets channel 1 to navy (colour 7) and channel 2 to lime (colour 2), and checks that lblCH_Unit reads "kPa" both right after opening and after the first tick. That matters because the timer refresh could otherwise rewrite the label with the padded text. It also checks that sprdP_CH still holds the padded value. For the colours, asserting on the palette's WindowText alone could pass without anything visible, so I also grab lblCH[0] and require more than five near-white pixels.

Only the 12-channel member has channels 6, 7, 8 and 10 to check maroon, teal and purple (white) and light orange (black). Only that member turns channel 1's trace off and expects black text after the next tick. Each member saves a screenshot named by its zero-padded channel count, so the result can be inspected by eye.